The game controller offers scripts almost nothing today. Object variables cannot be kept safe while an event runs. There are no per-object texts, no stories or quests from "cfg\stories.cfg", and no game-wide or level-wide script variables. A level's onEnter script does not run, and inventory transfers run no scripts. Typed "@" commands, debug scripts and screenshots are missing. Monster level is always 0. Script errors are shown without the lines around them. Scripts and quests need all of this to work, and errors need that context to be readable.

Right now the controller's script side is thin. `GetMonsterLevel` ignores the fraction and returns 0, with only a comment saying the range would come from the level settings. The 256 object script variables can be set and read, but nothing saves and restores them around an event. `ApplyGameFunction` and `ApplyGameFunctionFor` are stubs that hand the value back unchanged. `ScriptError` builds its own "file:'%s', line: %i" text, calls `ShowErrorMessage` and plays "GuiError" itself. There are no stories, no game or level variable scopes, no error list, no way to call a script for an object, no damage events and no command line.

Each missing service is needed by the scripts. An event writes its objects into the object variables, so the caller's values must be saved and restored around the run, or they are lost. Quests read and write story values. Scripts look variables up by name, first in the level's scope and then in the game's. Scripts without these services either fail or quietly do nothing.

My plan is to declare everything on the controller and split the bodies into files by area. Stories go in GameCtrlStories.cpp. Script variables, the error list and script calls go in GameCtrlScriptCalls.cpp. Events and messages go in GameCtrlScriptEvents.cpp. Game functions, monster level, damage events, commands and screenshots go in GameCtrlGameEvents.cpp. Object texts and the save and restore of object variables stay with the object variables. The header comment has to list the new files. The game-function stubs move out of their current file into the game-events file. Hooks the network node or the game may answer differently are virtual: `ExecuteScriptFunction`, `GetScriptVariable`, `RunScriptForPlayer`, `AddDamageEvent` and `LoadStories`. The base versions of `ExecuteScriptFunction` and `GetScriptVariable` answer with type 255, so the next layer is asked. `GetMonsterLevel` probably works from a minimum and a maximum, both defaulting to 1, and adds the hero's level when the flag is set. I still need to check how the level settings fill that range.

Several edge cases need explicit handling:
- A second save before a restore is an error, and so is a restore without a save.
- An object variable index outside 0 to 255 is warned about, writes nothing and reads 0.
- An object text index out of range gives null.
- An unknown story, or an undefined value, makes `SetStory` report a script error and return 0. `GetStory` returns -1 for an unknown story.
- A variable lookup with an index not below the dimension gives a script error and null.
- Debug scripts outside 0 to 8 do nothing.
- A screenshot without a name gets a numbered file in "screenshots", and the picture is only written where a graphics device exists.

Other code has to change with this. Damage events need a type 11 record: a 52-byte `DamageEventRecord` with target, source, the four damage amounts, the two values, the enabled byte and the direction. The script reader's context formatting, with the line before, the line itself and the line after, should become its own `FormatErrorContext`, so that `ScriptReader::Error` and `GameCtrl::ScriptError` share it. `ScriptError` then goes through the new `ShowError`, which adds the message to the error list and plays "GuiError", instead of doing both itself. The localisation lookup gains a variant that takes the key parts separately, so a part containing a comma is not split. That is probably for story or script text queries, and the callers still need a look.

Tests should cover these points:
- Save and restore round-trips the 256 values, and double saves or unmatched restores are rejected.
- Out-of-range variable and text indices behave as described above.
- Story lookups return 1, 0 and -1 in the right cases.
- Level variables shadow game variables of the same name.
- An indexed lookup past the dimension fails.
- A damage event record writes and reads back all 52 bytes.
- `ScriptError` puts the formatted context into the error list.
- `GetMonsterLevel` stays within the configured range.